The main window forgets how it was left. If a user minimises it, the next start still opens it on screen, and when a tray icon is present, minimising leaves a taskbar button instead of tucking the window into the tray. Command-line starts should not disturb this remembered state. The clipboard settings button on the window does nothing, and converting the clipboard text in clipboard settings mode relies on outside wiring. Whether a batch run is active is also inferred from the run button's caption, which breaks once that caption changes for other reasons.

Right now `RunActive()` decides whether a batch is running by checking that `cmd_convert`'s text is not "Convert". That only works while the button has no other job. I want the clipboard controls to swap the convert caption and tip, so a caption test would report a run that isn't happening. I'll keep a `runActive_` member instead, set next to the "Stop" caption in `RunTaskListNow` and cleared next to "Convert". That is the one fact the rest of the code asks about.

For the clipboard, `cmd_convert_Click` in clipboard settings mode currently emits `clipboardConversionRequested` and hopes someone is listening. `cmd_clipsettings` has no handler. I'll connect the settings button in `ConnectHandlers` and have the convert path call the window's own clipboard conversion directly. Once the signal is gone, whatever connected to it has to be updated, and the shell needs a look to drop that connection.

The window-state memory goes into the clipboard task record, record 2, as its `switch2` flag. I'll write it whenever the state can change: on `WindowStateChange` in `changeEvent`, in `showEvent`, and in `resizeEvent` while the window is visible. Writing only on close would be simpler, but a window hidden in the tray doesn't pass through a normal close the same way, so the flag could go stale. Recording continuously keeps it current. To avoid rewriting the store on every resize, I only call `PutRecord` when the flag actually differs. Store failures go through `ReportStoreError`, as elsewhere.

There are several edge cases. Command-line starts must not overwrite the remembered state. The shell has to tell the window when it is in command-line mode and whether a tray icon exists. I also skip recording when the store is null or not open, which covers early start-up. When the window is minimised and a tray icon is present, I hide it with a zero-delay single-shot timer rather than inside the state-change event, so Qt can finish handling the minimise first. Hiding triggers no resize while invisible, so the flag isn't flipped back. `StartUp` gains a `refresh` parameter, defaulting to true, so a caller can skip `RefreshTaskView(3)`. That is probably for a start that begins hidden. Existing callers keep today's behaviour.

Tests should check four things. Minimising with a tray present hides the window and sets `switch2` on record 2. Restoring clears it. Command-line mode leaves the record untouched. `RunActive()` follows an actual run rather than the button caption, including in clipboard settings mode, where pressing convert should perform the clipboard conversion itself.